The template field editor keeps its own private copies of small helpers: keeping the cursor inside the visible window, and checking for and blanking the input positions of a mask. Other field editors probably need the same helpers, and those copies can drift apart. The editor also repeats the same "clamp into the field, then move forward to an input slot" logic in three places: after a mouse click, and after deleting a selection in two key paths. I want one shared implementation for the helpers and one place for the snapping logic. Behaviour must stay exactly as it is now.

Right now `edittemplate` relies on three helpers in an anonymous namespace at the top of the file. `follow` adjusts `scroll` so that `pos` stays between `scroll` and `scroll + dispWidth - 1`. It only applies the right-hand limit when `dispWidth > 0`. `any_input_filled` reports whether any position where `isinputpos(f->mask[k])` holds a non-space character. `blank_inputs` writes spaces into every such position. The clear-first path uses the last two together: if `GF_CLEARFIRST` is set, this is the first key, and something is filled, it blanks the inputs, redraws and sends `pos` back to `home`.

These helpers are not specific to templates. I'm moving them into the shared edit support, as `edit_follow` and a combined `edit_clearinputs`, so that every editor uses the same code. `edit_clearinputs` probably has to blank the inputs and return whether anything was filled. That keeps the call site's meaning: the redraw and the reset to `home` happen only when there was content to clear. Blanking positions that are already blank changes nothing, so merging the check and the clear into one call is harmless. I still need to confirm that the shared versions match these semantics exactly, especially the `dispWidth > 0` guard in the follow logic.

Inside the function, the cursor is snapped the same way after a click and after `delselection` succeeds in both the delete/backspace branch and the character-insert branch. Each time the code clamps to `[first, last]` and, if that slot is not an input position, calls `edit_next(f->mask, at, last)`. I'll capture this in a local lambda, `input_at`, rather than another free helper. It needs `first`, `last` and `f`, which are all locals here, so a lambda avoids passing them around. It is also too specific to this editor to belong in the shared layer.

The edge cases stay as they are. `std::clamp` requires `first <= last`, and each existing call site already carries that assumption. The click path keeps its `first >= 0 && !fieldblank(f)` guard, and the `delselection` paths behave as before. A click at `scroll + c - 1` past the field end still clamps to `last`. A click or deletion that lands on a literal in the mask still moves forward to the next input slot. The initial `follow` call before the loop and the one at the end of each iteration both become `edit_follow`, and their arguments do not change.

Tests should pin these behaviours down. A click beyond the field end, or on a literal, puts the cursor on the next input position. Deleting a selection in both key paths leaves the cursor on an input position inside the field. A clear-first field is wiped and the cursor sent `home` only when it held something. Horizontal scrolling keeps the cursor visible when the cursor moves past either edge of a narrow field.